When a user record's "subscription_grants" list holds an item that is not a record, such as a bare name next to proper grant records, the edit form still sends the list back unchanged and still lets the subscriptions be edited. A grant must be a record. A list with anything else in it should count as unread, and the subscriptions right should be withheld, just as it already is for a malformed legacy "subscription_types" list.

Right now `ReadGrants` returns "subscription_grants" as soon as it is an array, without passing it through the `MemberReader`. So the reader never learns whether the items are records. Separately, `FormOf` sets `read->subscriptions` from `in.Read("subscription_types")`. That checks the legacy member even when the grants come from the newer one. A record like `{"subscription_grants": [{"name": "gold"}, "pro"]}` is therefore taken whole, and the grant list is not judged at all. I want the grants read through `in` as records whenever the member is present, probably via `in.Records("subscription_grants")`, so a stray non-record item lands in the reader's unread set. If the member is present but not an array, the code still falls back to the legacy names.

To set the right, I take the size of `in.Unread()` before `ReadGrants` and compare it afterwards. This covers whichever path was taken, grants or legacy names, without caring which member was involved. That is better than naming a single member in `in.Read`. The existing row with an empty grants list plus a legacy types list should keep the subscriptions right, and that needs confirming. The header comment for `GrantsOf` should say that a grant is a record and that one of another kind is not read. A test should pin that a mixed grants list leaves every right false.